The key-wrap and KDF declarations in this header, and the matching definitions and nearby helpers in the cipher, key-wrap and KDF sources, are wrapped to a wider line length than the project now wants. Some one-line helper bodies also sit on their signature line. This makes side-by-side review and diffs awkward and breaks the formatting check. Bring these declarations and definitions in line with the narrower style. Nothing visible to callers may change: every function name, parameter order, type and comment stays exactly as it is, so existing C and C++ callers still compile unchanged.

Today the header declares vq_crypt_kexp_28147, vq_crypt_wrap_4357, vq_crypt_kexp_15, vq_crypt_kdf_tree_gostr3411_2012_256 and its _internal variant with argument lists packed to a wide column. The continuation lines are aligned under the opening parenthesis. The parameters themselves are fine. The only problem is that these lines run past the width the formatter is now set to. The same holds for the definitions in the key-wrap and KDF sources and for several conditions in cipher_init.

The work is pure layout. I re-break each long prototype at a parameter boundary, keeping the alignment under the open parenthesis, so each line fits. For vq_crypt_kexp_28147 and vq_crypt_wrap_4357 this puts the wrapped_key out pointer on its own third line. For the KDF tree functions, data and data_len move to the second line. For the _internal variant, key_len moves down too, so it takes four lines. The one-line comments that document return codes (10 on a MAC or tag mismatch) and the KDF byte range stay exactly as worded.

The alternative the code suggests is to leave the header alone and reformat only the .cc files, or to keep the old wide setting. I don't want to do either. The declarations and definitions should read the same, so grepping or comparing a prototype against its body lines up. A mixed width is also exactly what the formatting check complains about. For the same reason I also expand the short one-line bodies in the sources, such as is_gost28147_family, TempCipher::create and mgm_limit. The new style no longer keeps those bodies on the signature line.

The main risk is a silent mistake while re-breaking: dropping a parameter, swapping key and key_len, or losing a const. In C a prototype that disagrees with the definition may still compile in some setups, so I compare each reflowed prototype token for token against its definition. vq_crypt_kexp_15 in particular has many pointer and length pairs. Some long lines stay untouched here, for example the vq_crypt_kdf_gostr3411_2012_256_internal declaration. These still need a look to decide whether the formatter wants them wrapped too, rather than me assuming they already pass.

Besides this header, the matching definitions in the key-wrap and KDF sources get the same treatment, and so do a few long conditions and calls: the ecb32 ternary and the ctr signature in the key-wrap source, the tlstree parameter check in the KDF source and the MGM argument validation in the cipher source. In those conditions I break at || and keep the operand order unchanged. Short-circuit order matters there, because checks like the null aad test come before the length comparison. Other files in the project may need the same reflow and still need a look.

No behaviour changes, so a test should pin down only that. The project must build cleanly as both C and C++ against this header. The existing key-wrap, KExp15/KImp15 and KDF_TREE vectors must produce identical outputs and return codes, including 10 on a MAC or tag mismatch. A formatter run in check mode over these files should report no differences afterwards.